The hostile-load test that checks whether the status page reports client frame losses sums them while looping over an object that is already destroyed. The result is undefined and may be wrong or crash under sanitizers. The check should read from a status snapshot that stays alive for the whole loop.

The test sums `frames_lost` over `gw_->status().nets[0].clients` directly in a range-for. `status()` probably returns a `zgw::Status` by value. The range initializer binds only the reference that `nets[0]` returns, and the `clients` member is reached through it. Because `operator[]` sits in between, the temporary `Status` is not lifetime-extended, at least before C++23. It dies at the end of the range-init expression, so the loop walks freed vector storage. That can pass by luck, crash, or make the `EXPECT_GE` against the tallied losses meaningless.

The simplest fix is to copy the result into a named local `const zgw::Status status` and loop over `status.nets[0].clients`. I am not inventing a wrapper or relying on newer language rules about temporaries. Taking a single snapshot is also what the assertion wants, one consistent view of the page. The other status calls in this test, and possibly in other tests, still need a look for the same pattern. The assertions stay as they are; the goal is that the sum reliably comes from live data.